The war tracker gives its listeners only one assignable callback slot per event: export due, graphs repainted, record handed on. A second listener overwrites the first. I want multiple subscribers per event, with the current figures delivered alongside each repaint, and the tests updated to match.

Right now the war object exposes plain callback members: onExportGraphs, onRepaintGraphs and TakeWarRecord. Callers assign a lambda to each, so only one consumer can listen. A graph view and an exporter, for example, cannot both react to the same update without one wrapping the other. The repaint callback also takes no arguments, so a listener has to reach back into the war object for the numbers it draws. I am replacing these members with connectable signals: exportDue, updated (which carries a WarFigures) and recordChanged (which carries the WarRecord). I am not keeping the assignable members beside them, because two ways to subscribe would drift apart.

Every place that assigns the old members needs porting, including the UI and the code that takes the record. That still needs a look across the project. In the tests, repaints should still count 2 after two replies. Each reply should still hand the record on with its samplesTaken value. Export should still fire while the server stays watched.